The source formatting is inconsistent. The trailing comments on member declarations do not line up, neither within a block nor between files. Single-statement `if` bodies sit on the same line in some places and not in others. I want every file laid out to one uniform style, so that later changes produce only meaningful differences and reviewers do not have to wade through whitespace noise.

In the private part of this header, the comments after the members of the `Statement` struct start at different columns. `onRow`, `at`, `gen` and `pauses` line up with each other, but not with the longer `kept` line. The four members after the struct (`sql_`, `sorts_`, `opens_`, `run_`) are spaced to yet another column. In other files, one-line `if` bodies and overlong calls follow no single rule either. I am applying one formatter configuration across the project rather than patching spots by hand. That way trailing comments align per consecutive block, `if` bodies go on their own line, short function bodies fold onto one line, and long expressions wrap.

This is purely a whitespace change. No declaration, default value or comment text changes, so behaviour stays identical. Nothing needs a new test. Beyond the existing tests still passing and the project building unchanged, the useful check is that running the formatter again leaves every file untouched.